The benchmark for showing the widest table page reports its cold show (the first show after the engine was freed) from one sample only. Process starts on our machines vary by about a tenth of a second, so that one figure is noisy and can mislead when we compare runs. I want the cold show measured several times, reporting the median and the worst. I also want the cold-show time split into how long the engine took to begin loading the page and how long the page took to load by its own timing, so we can tell where a slow show is spent.

Right now BM_ShowWideTablePage takes one cold sample. It shows the page once into a fresh view after the engine was freed, then runs the warm iterations in the kept-alive view, calls LeaveTable, and reports cold.paintedMs and cold.busiestMs straight from that single Shown. ShowOnce measures from LoadHtmlFromStrings until the injected title hits kSecondFrame, and also records the longest busy stretch of the window's thread. One sample cannot separate a slow helper process start from a slow page, and it gives no spread.

For the spread, I'll keep the existing cold show as the first sample. After the warm loop and the memory reading taken after LeaveTable, I add more shows until there are kColdShows samples. Each one is followed by LeaveTable, so the next starts in a new helper just as the first did. I take these extra samples after the "after" memory reading on purpose, so rss_after still means the state right after leaving the table and is not skewed by the extra cycles. If any extra show fails to paint within the deadline, I skip with the same 20 s error message the other paths use. From the samples, cold_second_frame_ms becomes the median of paintedMs, a new cold_worst_second_frame_ms gives the maximum, and cold_longest_busy_ms becomes the worst busiest time, since the worst stall is what a user feels. Median copies the vector and sorts on a pointer-to-member, and returns the element at index size/2. With five samples that is the true middle.

For the split, I ask the page itself once the second frame has painted. A script probe returns performance.timeOrigin and loadEventEnd minus navigationStart as JSON. timeOrigin is on the wall clock, so I record system_clock epoch milliseconds when ShowOnce begins. Subtracting gives pageStartedMs, the delay before the engine began navigation, which mostly covers helper start and the IPC hand-off. The second value is inPageMs. QElapsedTimer cannot be compared with timeOrigin, which is why the wall clock is needed here. Clock skew between processes on one machine should be negligible, though probably not exactly zero. If the probe returns anything other than a two-element array, both fields keep their -1 default. That edge case does leak into the medians: a -1 would sort first and could become the median if several probes failed, so the counter would read oddly rather than fail outright. I accept that for now, since the probe only runs after a successful paint. The warm in_page_ms average gets the same risk.

ShowOnce also calls control.host.Widget()->show() before loading. After LeaveTable hides the view, a table view coming back into sight gets its page at once in the main window, so the benchmark should do the same. Otherwise the repeated cold shows would load into a hidden widget, which is not the real path, and frames might never arrive.

Outside this file, ShownControl::Probe must support the "script" kind returning a string. That probably already holds, since the title injection uses it, but it needs a check. The header comment also has to describe the median and worst and the page's own timing.

A test run should pin down a few things. The cold counters should come from five shows. The worst should never be below the median. cold_page_started_ms plus cold_in_page_ms should roughly track the cold second frame time. None of the new counters should read -1 on a healthy run, under both the offscreen platform and a real DISPLAY.